After a double-click edit on a stepped knob, the next mouse-wheel turn starts from the box's default value, not from the step that was just set. The knob then jumps unexpectedly. The wheel should continue from the value actually sent.

In mouseDoubleClick, changeBoxValue clamps the value to 0..1 (NaN as 0). When style[48] encodes three or more steps, it also snaps the value to a step. Right after that, wheelValue is set from the box's defaultValue. For a stepped knob this is wrong. The knob only shows the sent value once the processor's feed brings it back, so the wheel base has to be the snapped value itself, not whatever the box reports at that moment.

I don't want to copy the clamp-and-snap logic into the mouse handler. I'll move it into a static valueToSend that takes the box snapshot, and have changeBoxValue call it, so the two can't drift apart. The double-click path computes the same value up front and uses it as the wheel base only when the box is stepped. Non-stepped boxes keep the default-based wheelValue. A test should check valueToSend with NaN, out-of-range input, s48 giving fewer than three steps (no snapping), and a stepped case.